The tests for a failing file write and a failing file read only check that the last request sent was the failing one. That does not show which steps ran before the failure and which were correctly skipped. The tests should state the intended order: on write, corrections go out before the failing model transfer and nothing follows it; on read, nothing is read after the model fails.

Right now, AFailingTransferEndsTheWriteAndIsNamed asserts that the log is not empty and that its last request starts with "94". AFailingReadIsNamed asserts only that its last request starts with "95". Checking the last entry is weak. It says nothing about whether the corrections were written before the model, and it would still pass if the sequence were reordered so that later steps quietly moved ahead of the failing one. I would rather name the requests that matter by looking them up with IndexOf in the log returned by Since(), where an index equal to log.size() means the request is absent.

For the write test, "D1" must be present, because the corrections go out before the model. "16 01", "D5" and "C1" must all be absent, since they would come after the model. For the read test, "07 16" (the LED) and "D0" (the corrections) must be absent. I keep the existing checks that the Failed text starts with "94" or "95". Each absence check streams the request name, so a failure shows which request leaked. I assume IndexOf already exists in this test file or nearby; that still needs a look.